The flash benchmark only reports the data-transfer phase of a firmware update, measured from the moment the transfer starts. That is the right figure for checking pacing against the wire or frame limit. It is not what an operator experiences, though. A real update also spends time searching for the device, erasing, and reconnecting after reboot. I want the benchmark table to also show the whole update time, in seconds, for both the paced RS232 run and the USB 1 ms-frame run. Each needs a loose upper bound, so a regression in the non-transfer phases becomes visible.

Right now `Flash` calls `UpdateFirmware(ctx)` and then computes wall time from `log.transferStart` to now. The `Transfer` result therefore carries only the transfer-phase seconds, a reader-delay figure, and a CPU share that is also normalised by that transfer wall time. Everything before `transferStart` is invisible: the device search, the erase, the reconnect. The reboot wait after the transfer lands inside the number only if it happens before `UpdateFirmware` returns. That is exactly the part an operator waits through.

I'll take one extra timestamp with `Steady::now()` just before `UpdateFirmware` runs. I'll also keep a single `end` timestamp taken right after it returns. That `end` feeds both the existing transfer wall time and the new whole duration, so the two figures share the same end point and can't drift apart. The new value goes into `Transfer` as `wholeSeconds`, placed after `seconds`. Because `Flash` builds its result with positional aggregate init, the return statement must list the fields in that new order: wall, whole, reader-late 0, CPU share, ok. A mistake there would put values into the wrong fields without any compiler error, so the order needs care. The CPU share keeps dividing by the transfer wall time, since that is what the existing row means. Other places that build a `Transfer` by position, or that depend on its field order, probably exist (the `rs232` helper, for one), and they need a look.

In `MeasureFlash` I'll collect `wholeRs232` from the paced run and `wholeUsb` from the `Flash` USB run. The unpaced RS232 run `u` stays out, because the rows describe the paced and 1 ms-frame configurations. Unlike the ratio rows, these are plain seconds, so I add them with `addAtMost` using a " s" unit and one decimal. The bound is a generous 60 s: the point is to show people the number, not to gate tightly on it. The parenthesised labels keep them apart from the numbered checks.

The runs I'd want to pin down:
- `wholeSeconds` is at least `seconds` on every run.
- Both new vectors have `runs` entries.
- The existing ratio rows are unchanged, since their inputs don't move.